The join sync tests only cover sound written by ffmpeg, either PCM or MP3, with delays simulated by editing the stream header. Real user files are often produced by mencoder. Its constant-rate MP3 timed by bytes, and a delay set with -audio-delay, can be laid out differently from anything the tests build today. We want the suite to also check that every join point keeps each source's beep with its flash when the sound comes from mencoder. On machines without mencoder, that case should be skipped rather than failing.

JoinSync is parameterised by TSyncCase, which today carries a codec, a ByteTimed flag and a tolerance. Clip builds a flash-and-beep AVI with test::MakeFlashBeepClip, then uses EditSound to rewrite the sound stream header, for byte timing and for the delay through Start. So every clip is ffmpeg output with a hand-patched header. That means we never see how mencoder itself encodes a delay or byte-timed CBR MP3, and those are the files that probably break joins in practice.

I'll add a Mencoder flag to TSyncCase, defaulting to false so the existing cases stay as they are. PrintTo should mention it so the parameter names stay distinct. When the flag is set, Clip makes a PCM clip first, then runs mencoder with video copied, sound encoded as mp3lame at cbr 64, and -audio-delay set to Delay, and returns that file without touching it further. I deliberately skip EditSound for this case: patching mencoder's output would defeat the point, which is to trust its own placement of the delay. The codec string "mp3" is then only a label. The case is byte-timed with the half-MP3-frame tolerance, matching the existing byte-timed ffmpeg case.

mencoder is not a given on build machines, so SetUp checks with "command -v mencoder" and calls GTEST_SKIP when it is missing. That keeps CI green and the skip visible. Paths go through test::ShellQuote, and stderr is folded in so RunTool can report failures. I still need to check that std::to_string of a negative or fractional delay gives a string mencoder accepts, and that the tolerance really covers mencoder's padding. The test itself stays unchanged: each join point must keep every source's beep with its flash.